Clicking "刷新" on a full device table stalls the UI thread. Emptying the model frees every table item and every device record right there, and on a full table that is a very large number of small allocations. The refresh should stay within its UI-thread CPU budget of 100 ms. The freeing should happen off the UI thread. After the refresh, the device list must keep its bound and its local subnets and behave like a freshly cleared one.

Today DeviceModel::RemoveAllRows calls removeRows inside a model reset with signals blocked, and the device list is emptied with Clear(). All of that memory is released on the calling thread, which is the UI thread. A full table is about 180,000 items and 20,000 devices, roughly half a million blocks, so the click pays for the deallocation itself. Blocking signals and using a single reset already removed the notification cost. What is left is the cost of freeing.

I want to hand the items and the devices to a disposal worker (kit/Disposal.h) instead of freeing them here. For the items, I can takeItem every cell into unique_ptrs and then removeRows on rows that are now empty. For the devices, I am adding DeviceList::TakeAll. It builds a list with the same maximum and silence period, then swaps the devices, serials, addresses, silence, unlisted count and ignored-answer count into it. I am not copying the list and then clearing it, because that would still free everything on this thread. The local subnets are configuration, not held state, so they stay behind.

The test extends the existing DeviceList cases. The taken list holds the count, the overflow flag and the latest record. The source list is empty, no longer overflowed, and reports no silent serial. It still refuses a device past its bound, which shows the bound is kept. A device noted after TakeAll is still flagged as on a foreign subnet, which shows the subnets survive. The disposal member is declared last in the model so it finishes freeing before the rest of the model is destroyed. The benchmark waits for that freeing and reports it as refresh_released_ms.